When the player quits right after an online round ends, the round's last relay requests (presses, clock reports, bursts, the finish) are cancelled together with every other request the shutdown doesn't wait for. The other player's round then waits on data that never arrives. These requests should survive the first cancel step so they can reach the backend after the window and audio device have closed. While that happens, no other task's completion may run, such as an avatar texture or a sound, because those would touch resources that are already gone.

Today CancelOnlineTasksForShutdown sets the cancel flag on every task that has a flag and whose key OnlineTaskWaitedForAtShutdown doesn't accept. That includes the relays' "input-", "relay-", "burst-" and "finish-" requests. FlushOnlineRelaysForShutdown runs later, after the stores are saved and the window and audio device are closed. It loops with PollOnlineTasks over the whole list, so it polls relays that were already cancelled. That same poll also runs any ready completion, even one that uploads a texture or plays a sound on a device that no longer exists.

I'll give CancelOnlineTasksForShutdown an optional key predicate of spared tasks, defaulting to empty so existing callers keep their behavior. I'll also add an overload of PollOnlineTasks that takes only the keys a predicate accepts and skips the rest without running or removing them. The plain poll forwards an empty predicate. IsOnlineRelayTaskKey, built from RelayKeyPrefix for each kind, serves as both the spare set and the poll filter. After the flush I call CancelOnlineTasksForShutdown again with nothing spared, so leftover relay requests are cancelled. The finish still counts as a waited upload if its prefix is in the wait list. I prefer this to widening the wait-prefix table, because that would make EndOnlineTasksForShutdown wait on every press until its answer or its time limit. The shutdown comment in the header needs an extra step, and the relay docs should say the flush runs after the window closes.

The test launches a slow relay, an avatar that answers at once, and an hour-long poll. It cancels with relays spared, then polls only relays until something completes. The relay must have finished, not been cancelled, and only its completion may have run. Two tasks must remain, with the avatar's ready answer still unrun. EndOnlineTasksForShutdown must then cancel the poll and run no further completions.